When the game starts, the end-of-turn messages never reach the player. There is no speech, no sounds, no fading warnings, no help balloons and no guide. The main window should play each turn's messages and show help once start-up finishes, so players get feedback as they play.

Right now main builds the game, the services and the dialogs, then constructs MainWindow. It stops if Form_Load fails, and otherwise calls ShowAfterStartUp and runs the Qt event loop. Nothing connects the window to whatever plays the turn's messages, speech and sounds, so those never appear. I'm wiring a MessagesAndHelp object in after Form_Load succeeds and before the window is shown. It takes the window, a clock and DataFolder(). I hand it to the window through SetMessagePlayer as a callback, so the window doesn't have to know the concrete type.

The clock is a SteadyClock that lives on main's stack. It outlives the event loop, so lending it by reference is fine. A steady clock fits here because the fades are timed and shouldn't jump if the wall clock changes. The object is created with new and is meant to be owned by the window. I still need to check that MessagesAndHelp parents itself to the window, otherwise it leaks. The lambda captures a raw pointer, which holds up only while the window owns it. Tests should check that playing messages goes through the callback, and that warnings fade as the injected clock advances.